The file loader window lists only .jpg and .bmp files from a folder, even though the program can read many more picture formats: PNG, WebP, HEIC, raw and others. Users with folders of phone or camera pictures see nothing to load. The window should offer a way to widen the list to every picture file the program can read.

Today ListFolder clears the list and calls ListPictureFiles with the folder and the listAll_ checkbox. That scan keeps only names that IsLibraryPictureName accepts, which means .jpg and .bmp. The scanner is getting a PictureNameFilter argument. With kReadable it accepts any name whose format in the reader's table has a decoder, and kJpgBmp keeps the old test. So the window only needs to pass one of the two. I add an allFormats_ checkbox beside listAll_ and give it the object name "cballformats" to match the naming of the other widgets. Its clicked signal calls ListFolder again, the same way listAll_ does, so ticking it refreshes the list at once. ListFolder then passes kReadable when the box is ticked and kJpgBmp when it is not.

Leaving the box unticked by default keeps the window's old behaviour. The command line is moving the other way, defaulting to readable formats with an --only-jpg-bmp switch, and I should probably check whether the window ought to agree with it. The scanner's test pins down the filter: mixed-case extensions such as .PNG and .NEF are taken, while .txt, .vm6 and extensionless files are left out.